The receiver simulator cannot be switched into or out of survey-in over the wire. Today its mode is fixed by the command line. A survey chosen with --mode survey runs forever, and CFG-TMODE3 is only acknowledged. Host tools that configure a base by sending CFG-TMODE3 survey-in therefore never see the simulator become a base, report the requested minimum duration and accuracy, finish with DONE/VALID, or return to rover when TMODE3 is disabled. The simulator should follow the receiver's lifecycle for these messages, so that the tools' survey-in workflow can be tested end to end.

Right now the Simulator takes its mode from opt_.mode once, at construction. Position wander and NMEA quality both branch on opt_.mode directly. A CFG-TMODE3 packet gets an ACK and changes nothing, so a rover told to survey in keeps acting as a rover. The --mode survey case has no end either, because its accuracy curve only approaches the limit and never reaches it. I will keep that behaviour for --mode, since it is a deliberate choice.

My plan is to record the survey parameters in a small Survey struct: start time, min_dur, acc_limit in 0.1 mm, and a can_finish flag that is set only when the survey comes from CFG-TMODE3. Then I will replace the direct opt_.mode checks with mode_at(now). It returns Done once survey_seconds reaches survey_end() and returns opt_.mode otherwise. Deriving the state from elapsed time, instead of flipping a field inside epoch(), keeps the answers to polls consistent with whatever timestamp the caller passes. The configured curve is 0.8·limit + 20·exp(−t/30). This gives a closed-form end time, 30·ln(100/limit), and I take the maximum of that and min_dur, rounded up with ceil. When the limit is 100 m or more, the accuracy condition already holds at t = 0 and only the minimum duration applies.

One subtlety: once a configured survey is done, TMODE3 polls must still report survey-in (flags 1) while the PVT shows "Time only". Disabling TMODE3 must put the simulator back to rover, so the survey status reads NOT ACTIVE and RTCM output stops. apply_tmode3 will parse the payload, set opt_.mode, and restart survey_.start from the message time. Everything else that currently reads opt_.mode, including is_base(), the RTCM generation in epoch(), and the TMODE3, SVIN and PVT answers, probably needs checking so that it all follows the runtime mode.

The test drives a rover through CFG-TMODE3 survey-in with 90 s and 1.5 m. At 20 s the TMODE3 payload should carry svinMinDur 90 and svinAccLimit 15000, SVIN should read RUNNING with dur 20 and mean_acc above 1.5, and six valid RTCM frames should come out per epoch. Before the ACK there should be none. At 600 s it expects DONE/VALID with dur 126, because 30·ln(100/1.5) ≈ 125.99 and that exceeds 90. mean_acc should then be within the limit, the TMODE3 flag should stay 1, and the PVT should say Time only. After disabling, the test checks rover mode, NOT ACTIVE, and no RTCM.